The command-log checkbox on the status tab only marks settings as needing a save. It has no effect on the running focuser, so toggling it does not start or stop logging of focuser commands until a restart. The focuser also has no way to show error dialogs through the window's dialog service. Separately, the startup panel on the device-ports tab has no way to open the program's About box. Toggling the checkbox should take effect at once, and the About box should be reachable from that tab.

Right now the `comLogCB_` clicked handler only calls `saveButton_->setVisible(true)`, the same as `progLogCB_`. The focuser keeps whatever command-logging state it had. `TFocusControl` is now the real driver for the pulse-counted hub, not an always-idle placeholder, and its constructor takes an `IDialogs&` as well as a clock. So in `FormCreate` I construct it with `dialogs_` instead of default-constructing it. Where `dialogs_` itself gets initialised still needs a check.

For the checkbox, I push the new state straight into the live controller with `SetLogCommands(comLogCB_->isChecked())`. The save button still appears, so the setting can also be kept across runs. I guard on `focusControl_`, because the tab is built before `FormCreate` creates the controller and a click in that window must not dereference null. I probably also need to check that the settings load applies the saved value to the controller after `ToControls`. I also add an "About Kessivane..." button to the startup group and wire it to the existing `AboutButtonClick`, giving it an object name so a test can find it. A test should toggle the checkbox and confirm both that the controller's logging flag follows it and that the save button becomes visible.